The portfolio report is slower than it needs to be on large books. For each position it looks up the summary's is_long attribute through a generic Python attribute lookup, and it does so twice. The report text also grows piecemeal, with repeated reallocations. The output must not change. The report should just be cheaper to build, including when the summary class or an instance has been customised.

In portfolio_report, each summary's direction is read with truth(getattr(s, names().is_long)) once for net_value and again for the "Direction:" line. That is two full attribute lookups per position, and each one goes through the getset descriptor. ReportText also starts empty and grows line by line. I'll add a summary_is_long helper beside summary_field in the position-summary code. For an exact PositionSummary whose class lookup still yields the is_long descriptor captured at registration, it can compute greater_than_zero on the held average_price directly. In any other case it falls back to getattr, so a subclass or a class whose is_long was replaced keeps its behaviour. Capturing own_is_long means register_position_summary has to keep the type that define returns and fail loudly if the entry is missing.

For the text, I'll reserve roughly 256 bytes per position plus a header allowance. I only do this when summaries is an exact dict, since PyDict_GET_SIZE needs a dict, and other mappings simply skip the reservation. Tests should check that the report is unchanged for long and short positions, and that a subclass overriding is_long still governs both the direction line and the net value.